The report upload window and the preview window each build their spreadsheet area by hand. Each one creates the sheet, lays it out under the cool bar with the same margins and spacing, and sets the same starting size. Because the two copies are separate, they can drift apart. Both windows should keep the same sheet placement, with one definition shared by both.

Right now the frmReportUpload constructor creates a Platform::SheetView named "Cell1". It then builds a QVBoxLayout with zero left and top margins and a twips(50) gap on the right and bottom, used as spacing too. It adds CoolBar1 and then the sheet with stretch 1, and resizes to twips(13500) by twips(9000). frmPreview does the same thing line for line; only its comment wording and its PDF file proposal differ. The only thing that is really per window is the PDF file proposal. I'll move the creation and layout into a free function in the report-file module, fnAddReportSheet(window, coolBar), which returns the sheet. A base class is the other option, but that is heavier than two windows need. Each caller still calls setPdfFileProposal on the returned sheet.

After that, this file no longer needs QVBoxLayout or QHBoxLayout. I'll drop those includes and tidy the order of the standard headers. The function has to keep the object name "Cell1", in case anything looks the sheet up by name; that is worth checking. A test should check that the window starts at the same size, that the bar sits above the sheet, and that the gaps are unchanged.